The backup rows currently show counts such as "1 defaults" and "1 different from now". These are grammatically wrong in English, and translators cannot supply the singular or plural forms their language needs. The counts should read correctly for every number in every language.

In BackupRow's constructor, the caption uses tr("%1 defaults").arg(backup.entries.size()). In updateDifference, the text uses tr("%1 different from now").arg(changes). A plain %1 substitution offers translators one fixed string, so English gets "1 defaults" and languages with several plural forms cannot be handled at all. Qt's answer is the numerus form of tr: the source text uses %n and the count is passed as the third argument with a null disambiguation. Then lupdate marks the message as plural and each locale supplies its own forms. I cast to int because that is what the overload takes, and both entries.size() and changes are probably wider or a different type.

The "Same as now" branch for zero changes stays as it is, so %n is only reached with a positive count. The .ts files need regenerating so the new plural messages can be translated. The English translation probably needs singular entries too, or "1 defaults" will still appear. A test should check that one entry and one change produce singular text once the translations load.